The version line and the --exchange option are handled three times over: in the entry point, in mostrar, and in the shared exportar/importar runner. Each copy has its own code and its own error messages. The copies should share one definition, so that every command prints the same version text and accepts and rejects --exchange the same way. That also keeps them from drifting apart later.

Today cmdMostrar prints "enlazio-cli %s" with ENLAZIO_VERSION on its own, and main and runOnDocument each do the same. cmdMostrar also parses --exchange inline. It accepts both the separate and the "=DIR" form, reports "falta la carpeta tras --exchange" when nothing follows, and "la carpeta de --exchange está vacía" when the folder is empty. runOnDocument has a near-copy of this parsing with small differences: i + 1 == size against i + 1 >= size, and std::string_view against std::string for the prefix length. I plan to put printVersion, isExchangeOption and takeExchange in the run_command unit where runOnDocument already lives, which main and mostrar will then include. takeExchange advances i past a separate DIR and returns the problem text, so each caller still reports it through its own usageError.

mostrar keeps its own duplicate check ("--exchange aparece dos veces"), which the shared helper does not do. I am not folding all of mostrar into runOnDocument, because mostrar has --csv and a table argument that don't fit that runner. Tests should pin the version output and three cases for both mostrar and exportar: a trailing --exchange with no value, "--exchange=" with nothing after it, and the "=DIR" form.